When a message pops up while a dialog is open, such as a wrong-password warning raised from the configuration sheet or from a prompt, the message box is parented to the main window. It can then end up behind the open dialog instead of over it. Messages raised while a dialog is open should appear over that dialog. Messages raised with no dialog open should still appear over the main window.

Right now QtUserInterface::ShowMessage always passes parent_, which is the main window set through SetParentWindow, to ShowKvrMessage. That owner is wrong whenever the message comes out of a field check in the sheet or another modal prompt. The box is owned by the window behind the dialog, not by the dialog the user is looking at. Adding a per-call owner parameter to ShowMessage would mean threading a widget through the UI-agnostic code that raises messages. Instead, I'll ask Qt for QApplication::activeModalWidget() at the moment of showing. If a modal is up, it becomes the owner. If it is null, I fall back to parent_.data(). This also covers nested prompts, because the innermost active modal wins. parent_ is apparently a guarded pointer, so I'll call .data().

The test needs a real QDialog run with exec(), so I'll include QDialog. Inside the dialog's event loop, a queued step calls ShowMessage(text::kWrongPassword). A further queued step inside the message box's own loop finds the box as the active modal widget, records its parentWidget() and accepts it. The test expects that owner to be the dialog. Then, with no dialog open, the same sequence should give the main window as owner. Alongside this, I'm replacing the bare 4014 and 4019 literals in test comments and tests with named text ids. The heading loop will go over an explicit kDeviceListHeadings array instead of arithmetic on ids.